A top-level frame does not handle being maximised well. ShowWindow(SW_SHOWMAXIMIZED) should maximise the window and SW_SHOWNORMAL or SW_RESTORE should bring it back to its normal rectangle. Plain shows and hides should keep whichever state the window is in. Today a window that was closed maximised does not keep its saved normal placement: each time the program starts again, the saved position drifts by the height of the title bar. A program that remembers its window across runs should reopen it maximised with exactly the normal Left, Top, Width and Height it was closed with, however many times it restarts.

In ReportPlacement, the layer's rectangle is pos() and size() while the frame is normal, and normalGeometry() while it is maximised. pos() is the corner of the frame, including the window manager's decoration. normalGeometry(), like geometry(), is the client area's rectangle. So a window closed maximised saves a corner that sits lower and further right by the frame margin. On the next start that corner goes to move(), which treats it as a frame corner, and the window creeps by its title bar every run. I plan to shift normalGeometry() by pos() - geometry().topLeft(), the frame margin of the current window, so the corner is the frame's in both states. This assumes the margin is the same maximised as normal, which is probably true for ordinary decorations. The isValid() guard stays. The peer's show path restores a frame by moving and resizing it to the layer's rectangle, so the two must agree on the same corner.

ChildClientWidget::resizeEvent currently defers everything, including the update of the layer's rect, into AfxQtEntry. Between the Qt resize and that deferred call, the layer reports a stale size. Every resize also triggers RecalcLayout, even when the size has not changed. Now that maximise and restore toggle more often, I write the rect straight away under the bDestroying check and return early when the width and height already match. Only RecalcLayout stays deferred, and it looks the state up again because the window may be gone by then.

Other parts also change. ShowWindow has to set or clear WS_MAXIMIZE, and the peer has to show top-level windows according to that flag. A frame test should step through SW_SHOWMAXIMIZED, SW_SHOW, SW_HIDE, SW_SHOWNORMAL and SW_RESTORE, checking the style, isMaximized() and an unchanged GetWindowRect. A program test should start twice from saved maximised settings and check that the keys come back unchanged.